Copying a large selection is slower and uses more memory than it needs to. SelText builds the whole selection as a UTF-32 string and then encodes that to UTF-8, so a big selection is held in memory twice and converted twice. It should produce the UTF-8 directly from the stored lines, whatever width each line is stored in. The output must stay the same, including column-block padding.

Right now SelText assembles a std::u32string. For a normal selection it takes substrings of GetLine copies and appends each middle line with AppendTo. For a line selection it appends each line the same way. The string is then passed to Utf8Encode. Each line is widened to UTF-32, copied into the output, and encoded again. For a column block the text comes from ColumnBlockText. I plan to walk the selection twice with a visitor that hands each piece, a line slice or a "\r\n" break, to a callback as a TLineView. The first pass adds up Utf8Size so the output string can be reserved once. The second pass calls AppendUtf8 into it. Column mode keeps the ColumnBlockText path, because padding and tab handling live there.

Both passes call LineView(...).substr at the selection start, so that substr has to tolerate a start past the line's end, which the old code checked explicitly. I still need to confirm that it does. Latin-1 (width 1) lines are the common case, so I'll give Utf8Size and AppendUtf8 a fast path: count high bits word by word, and copy ASCII runs whole. CopyToClipboard can move text into SetClipboardData. The test should mix Latin-1, long ASCII, CJK and emoji lines under select-all, under a partial normal selection, and under a column block that pads the short line with blanks.